The link-style button in the composer notice is hard to read in the dark appearance. It uses the palette's link blue, which does not stand out against the notice's background. The button should read clearly on the notice in both light and dark appearances, and it should still look like a link.

Right now NoticeLinkButton::paintEvent takes its pen from palette().color(QPalette::Link). It fades that to 0.6 alpha while the button is down. It sets the widget font and then sets it again as a copy whose underline follows underMouse(). The dark palette's link blue sits on the notice's fill with too little contrast, so the label is hard to read. I'll pen it with the app's primary foreground level from AppPalette, passing this so it resolves against the widget, because the full foreground reads on the notice's fill in both appearances. I could try to tune the Link role for dark mode, but that would affect every link in the app, not just this spot. I'll keep the pressed-state alpha and the hover underline, since those are what still mark it as a link.

The first p.setFont(font()) does nothing, because the underlined copy replaces it right away, so I'll drop it. The header comment says the button is drawn "in the link colour", which won't be true anymore, so it should describe the underline under the pointer instead. A pixel test of colour across appearances would be fragile. At most I'd check that painting still works and the size hint is unchanged.